The share bar can only draw its segments flush against each other, so there is no way to separate adjacent shares visually. I want the bar to take an optional spacing between segments: the space sits only between segments, never after the last one, and the segments still fill the full width. Weight proportions and the two-pixel minimum must keep working, so a spaced bar reads like a clean split and not a cramped one.

Today `share_widths` takes only the weights and the bar width. It splits the width by weight with a two-pixel floor, so a [0, 1] bar at 200 px gives 2 and 198, and the ShareBar item lays its `share-N` children end to end. I'll give `share_widths` a gap argument that defaults to 0 so existing callers keep their results. It subtracts the gap once per boundary, which is one fewer than the segment count, before sharing out the rest. A single segment should therefore still get the whole width. I'll also expose a `gap` property on ShareBar that feeds both the width calculation and the segment positions, so each segment starts after the previous one plus the gap. Putting this in the item's spacing alone would make segments overflow the bar, because the widths would not know about the gaps.

The unit cases should pin down a few things. Three segments [1, 1, 2] at 104 px with a 2 px gap give 25, 25, 50. A lone segment ignores the gap. A zero weight still gets its 2 px floor between gaps, as [1, 0, 1] at 103 px with a gap of 1 does. In the QML scene I'll add a 104 px bar with gap 2 and weights [1, 1]. The first segment should be 51 wide, and the second should start at 53 and end exactly at 104. The extra bar needs the scene grown from 260 to 270 px tall.